Splitting a looping clip audibly changes it: the right-hand part stops looping and plays a fixed slice of the source instead of carrying on where the loop had got to. Clips also misbehave at the edges. A source offset at or past the end of the audio is pulled back to the last frame, so a looping clip holds that frame for its whole length instead of staying silent. A clip that starts before beat 0 should have its head cut, not be moved. Editing must never change what plays away from the cut.

In `mixClipInto` the source offset is clamped into `[0, n-1]` with `jlimit`. An offset past the end therefore lands on the last frame, and `seg` shrinks to one frame. A looping clip then repeats that one frame for its whole length, and a one-shot plays a single stray frame. The intent of such an offset is "nothing left to play", so I return early when `clip.srcOffset >= n`. Only then do I clamp the offset, and only from below, with `jmax`.

The split problem is a modelling gap. The engine only knows where a segment starts (`srcOffset`) and how long it is (`srcLen`). The position inside a looping segment is always `(p - clip.start) % seg`, counted from the clip's own start. So when the model splits a looping clip, the right part cannot continue the loop. The model currently falls back to a new offset, a new length and `loop = false`, which audibly changes the sound. I want a per-clip phase, `clip.phase`: where in the segment the clip starts. The model side writes it as a wrapped source position when it splits a looping clip. It also fills `sc.phase` when scheduling, and the phase may be negative. I considered folding the phase into `srcOffset` instead. That moves the loop window itself, and then both parts would no longer loop over the same audio. The phase keeps the window fixed and only shifts where playback enters it.

In the mixer the start position becomes `rel + clip.phase`. For a loop I reduce it modulo `seg` and add `seg` when the remainder is negative, since C++ `%` keeps the sign of the dividend. For a one-shot a negative position means the clip reaches its segment only later. I skip that many frames of silence, capped at `to - from`, so I never walk past the block. I advance `from`, `rel` and `pos` together so the envelope still sees the true offset into the clip. A positive phase on a one-shot needs no special case: a check of `pos >= seg`, which carries the phase, would already end it early. A clip start before the timeline, which the model now keeps instead of clamping to 0, already works through `from = max(start, blockStart)`. I am adding a comment so no one "fixes" it into a shift. `from` becomes non-const for the one-shot skip.

The old `sourceIndex` helper encodes the loop-from-zero assumption and looks unused by the per-sample loop. I am dropping it, and its declaration in the header probably has to go too. I am also removing the local `roundToSamples` and the inline beats/samples maths in `getPlayheadBeats` and in the loop wrap inside `renderChunk`. Both now use the shared `AudioUnits` conversions, so the engine, the scheduler and the model round the same way. The old loop-wrap code guarded the tempo with `jmax(1.0, bpm)`. I still need to check that `beatsToSamples` keeps that guard for a zero tempo, and that its rounding still goes half away from zero.

The edge cases I am watching are a phase several windows long or negative on a loop, since the modulo plus correction handles any size, and a one-shot whose negative phase exceeds the whole block. Another is an open window (`srcLen` 0). There the model does not wrap the phase, and the engine wraps it against `n - off`. A zero-length segment still returns early.

Tests should pin the following. A looping clip split at any point renders sample-identical to the unsplit clip. An offset equal to or beyond the source length yields silence for both loop and one-shot. A loop with a negative phase enters at `seg + phase`. A one-shot with a negative phase is silent for exactly that many frames and then plays from the segment start, including when the skip crosses a block boundary. A clip starting before frame 0 plays from its middle at position 0.